When the selected zone changes while a correlation search is still running, that search keeps going. Its result is then taken as the answer for the new selection, and its scores are replayed for it. A search that belongs to a selection no longer current should be dropped.

At present, forgetCorrelation only clears m_correlationScores and resets correlationShown. Anything running in currentTask carries on, so its finished result lands as though it answered the current selection. The fix belongs in forgetCorrelation itself, because it is the one place that already means "what we hold belongs to a zone no longer selected". There, if correlationRunning(), I stop currentTask and clear the status message so no stale progress stays on screen. I also update its header comment to say so. Its other callers still need a look to confirm that stopping suits each of them.

That breaks correlationModeChanged, which calls forgetCorrelation first and then asks correlationRunning() to decide whether to restart. After the stop, the answer would always be false. So I read the running state before forgetting, and restart on the current selection only if a search was under way. A test should change the selection or the mode mid-search and check that the stale result is never shown. It should also check that no task is left behind, so a count of live tasks is useful, checked at least in the stress race. Moving the synchronous CSV writer into the shared test helpers probably lets another test build such an input.